Long list answers, such as the certificate list, are built today as a full JSON tree and then dumped. That means every row's strings get copied into the tree and walked a second time, which is wasteful when a list has many rows. We want to write such answers directly as JSON text from the row data. The output must stay byte for byte what dump() produces: the same escaping, the same UTF-8 handling including replacement of invalid sequences, and the same number formatting. The page must not see any difference.

Right now the only way to produce JSON text is dump(), which calls the JSON library's writer. It is compact, it keeps UTF-8 as is, and it uses the replace error handler for invalid UTF-8. A list of certificate views therefore goes through to_json per view, is collected into an array, and is dumped. I want a way to write a string or an integer straight into an output buffer so that a list can be written from its rows. The catch is that this new writer and the library's writer must never disagree.

For strings I escape the quote, the backslash, and \b, \f, \n, \r, \t. Other bytes below 0x20 become \u00 followed by lowercase hex. Everything else, including 0x7F and valid multibyte sequences, is copied as is. I don't want to reimplement the library's particular replacement of invalid UTF-8. So when the text after its plain ASCII prefix is not valid UTF-8, I hand it to dump(). That case is rare, and it keeps the output identical by construction. To find the plain prefix I check eight bytes at a time with the usual has-zero-byte bit tricks, then finish byte by byte. For integers, std::to_chars into a 24-char buffer covers INT64_MIN.

The test has to pin down that append_string matches dump(Json(text)) exactly. The inputs should include the empty string, quotes and backslashes, CJK text, a 4-byte emoji, every control escape, an embedded NUL, DEL, and several kinds of invalid UTF-8. It should also cover every ASCII byte at positions 0, 3, 7, 8, 15, 16 and 20 of a 21-byte text, so that the first, a middle and the last lane of the word test and the byte-by-byte tail are exercised. For integers, the test should compare 0, -1, 42 and both int64 limits against dump().